When a folder batch processes several files at once, each worker's compact writer uses all the machine's cores. The result is far more compression threads than there are cores. A parallel batch should run no more compression threads in total than a single file would, and each worker should still get at least one.

Today ParallelBatch defaults its LibraryFactory to CreateLibraries, so every worker builds the real libraries with the default compact-writer thread count. With `jobs` workers running at once, that default is multiplied by the number of workers, and the threads compete for the same cores. CreateLibraries apparently accepts a thread count, so the fix is to divide hardware_concurrency by the worker count and capture that share in the default factory. I make the default factory empty and fill it in inside the constructor, because only there is the clamped m_jobs known. A caller-supplied factory stays untouched, so tests that inject fakes keep working.

The division belongs in a small free function, CompactThreadsPerWorker, so it can be tested without real cores. It has to handle edge cases. hardware_concurrency may return 0 when unknown, and then the result must still be 1. More jobs than cores also gives 1. A jobs value below 1 is treated as one worker, matching how the constructor clamps m_jobs. The test should cover even and uneven divisions (3 jobs on 8 cores gives 2), more jobs than cores, 0 cores, and 0 or negative jobs.